The tests, the fuzz harness and a couple of other callers each write out their own copy of the same boilerplate: flattening a decoded slice's rows into one sample vector, and converting one in-memory file as slice 1 of a run. These copies can drift apart. Each piece should exist once and be shared, so a change lands everywhere at once.

Today `read_samples` in the test helpers decodes the bytes with `read_gray_tiff` and then walks `slice.rows` row by row, appending `width()` samples per row. The libtiff comparison test has a near-identical loop over `slice.rows`, because it reads from a path, not bytes, and so cannot call `read_samples`. I'll split the flattening into a helper that takes a `RowTable` by const reference. `read_samples` then becomes decode-and-flatten, and the libtiff test can call the helper directly on `slice.rows`. This keeps the test's checks the same. It also lets both paths agree on row order and width handling, including a table with zero height, which yields an empty vector.

The same kind of duplication sits in the converter test and the fuzz harness. Each builds a `ReadSlice` by hand, applies the description and calls `finish_slice`. A single library entry point for converting one in-memory file as slice 1 replaces both copies. Separately, the store step gets split out of `write_byte_slice`. The existing tests should keep passing.